The 7-Zip helper can list what an archive holds, but it cannot pull a single entry out of it into a folder. We need that ability so that tools and seed-making code can get one named file out of an archive. When 7zz fails, the caller should get a readable error.

Today the helper file has ListArchive, which runs 7zz and fills a vector of entries, plus RunProgram, which runs a program without a shell and sends its output to a file. Nothing extracts. I'll add a function that runs 7zz "x" into a folder for one named entry. It keeps the entry's path inside that folder, since the header promises extraction "with its path". The name must be passed after "--", so a name starting with a dash is not read as a switch. I also pass -spd so that characters like '*' in a real entry name are not treated as a wildcard. I'll use -bd to turn off the progress display and -y to answer prompts, so the run never stops to ask.

The output goes to a log next to the archive. I read it back, delete it, and on a non-zero status put its text into the error. A negative status means 7zz could not be started, and that gets its own message. An entry the archive does not hold is not a failure: 7zz then returns 0 and the file is simply missing. The header has to say this. A test should extract a nested entry and check that its path is kept. It should also ask for a missing entry and check that the call returns true and no file appears, and check that a corrupt archive returns false with the 7zz output in the error.